The table and collection views each carry their own copy of the same list behaviour. Both clip to bounds and bounce vertically. Both keep a "model loaded" flag that is reset whenever the source, delegate or a layout metric changes. Both track a finger and highlight the touched element, and both select on lift with the same single and multiple selection rules. The touch handlers, the selection bookkeeping and the scroll-driven rebuild are duplicated almost line for line, so a fix to one is easy to miss in the other. I want one shared definition of this list behaviour, with both views following it identically and keeping their current public API.

At present CollectionView and TableView both derive from ScrollView, and each reimplements the same machinery. Each constructor sets clipping and vertical bounce. Each has a modelLoaded_ flag, and ensureModel() calls reloadData when the flag is false. Each has a didScroll override that rebuilds visible elements once the model is loaded. Each overrides touchHandling and the four touch callbacks, and each has a touched() helper that maps touches to an index path. The duplication also covers a ListSelection member whose callback sets the cell's selected state and a ListTouch member whose callback sets its highlighted state. The only real differences are how a point maps to an index path, what counts as a held item, whether selection is allowed right now (the table consults its editing variants), how a selection change is reported to the delegate, and how a cell shows selected or highlighted.

Because those differences are so narrow, I will move the shared part into a ListView base that sits between ScrollView and the concrete views. ListView owns the clipping and bounce setup, the loaded flag with modelChanged(), modelLoaded() and ensureModel(), the didScroll hook, the touch overrides, and the selection_ and touch state. The concrete views supply a small set of protected hooks: updateVisibleCells, indexPathAtPoint, holds, selectionAllowedNow, multipleSelectionNow, reportSelection, showSelected and showHighlighted. reloadData becomes an override, so the base can call it from ensureModel. I prefer this to a shared helper object that each view would forward to. Forwarding would still leave five touch overrides and the didScroll override duplicated in both views, and the point of the work is that the rules live in one place.

For CollectionView, updateVisibleElements is renamed updateVisibleCells and holdsItem becomes holds. indexPathAtPoint simply returns indexPathForItemAtPoint. The selection checks return allowsSelection_ and allowsMultipleSelection_ directly. setDataSource and setDelegate call modelChanged() instead of clearing the flag and calling setNeedsLayout themselves. reloadData calls modelLoaded() and then updateVisibleCells. selectItemAtIndexPath becomes select(indexPath), and the base's select has to keep the old behaviour: ensure the model, check holds, and then honour the multiple-selection setting. The setBackgroundColor calls stay in each constructor, since the colours differ.

TableView gets the same conversion. Its private selectionAllowedNow and multipleSelectionNow become protected overrides, so the editing-time settings still apply. The setters for row and section heights call modelChanged() as well. The class comments on both views now refer to ListView's rules instead of restating them, so the comment in ListView must carry the full description: a finger lifted on an element without scrolling selects it, single selection reports the deselection of the earlier element first, and a tap on a selected element in multiple selection deselects it and reports that.

Edge cases need care. The didScroll hook must still do nothing before the model is loaded. The updating_ re-entrancy guard in CollectionView stays where it is. A touch that ends on a different element than it began on must not select. Scrolling must cancel the highlight and must not select. I also need to check that ListView's didScroll still calls through to ScrollView::didScroll, because the delegate's scroll callbacks depend on it.

Tests should run the same scenarios on both views. Cases to cover: a tap selects and reports the selection; in single mode a second tap reports the deselection of the first element before the new selection; in multiple mode a tap on a selected element deselects it; disallowed selection ignores taps; and while the table is editing, the during-editing flags decide. A further check should confirm that changing the data source triggers a reload at the next layout, not sooner.